The shell's application class currently mixes two concerns. One part has no engine in it: the page's commands, events and close handling. The other part is tied to GTK and WebKit. Because of that, no second web-engine backend can be added without copying the first. The engine-neutral part should stand on its own, and the toolkit-specific application should sit behind it.

The web-view tests reach into the GTK window and the WebKit view to check sizes, run scripts and load foreign pages. They must keep working against the GTK-specific application, with the same behaviour they pin down today.

Today the web-view tests and their PageHost helper work with one application type. The start callback, the report callback and the stored "running" pointers all take it. Through it they call handle(), gtk_window() and web_view(). That works only because the one class owns the GTK window and the WebKit view as well as the engine-neutral work. It dispatches commands, checks permissions, keeps events for a page that has not listened yet, and handles the refused close.

I am pulling the engine-neutral half into a base that a backend derives from. Loop work is posted through a queue, and the backend supplies only what needs the toolkit, such as page_address, run_script, quit, minimize and open_with_default_program. After the split, the type the set-up hook receives, shell::Application, no longer has the GTK accessors. So the tests cannot keep naming it. The start and report callbacks in PageHost move to the GTK application type, and so does every test that stores a pointer to the running application. That includes the window-size test, which passes a std::pair of the seen state and the app through g_timeout_add. Its heap allocation and the cast inside the callback must name the same type, or the cast reads the wrong thing.

The set-up hook still receives the engine-neutral reference. I could downcast it inside the hook. Instead, PageHost::run builds the GTK application itself and keeps the pointer from the built value. The hook then ignores its argument for on_start and passes the stored GTK application. This keeps casts out of the test helper and makes it plain which concrete object the tests drive. The catch is ordering. The pointer is set only after build returns, so the hook must not fire during build. I expect setup to run from run(), after the window exists, but I still need to confirm this in the GTK backend before relying on it. Otherwise on_start would dereference a null pointer. register_shell_plugin is still called on the hook's argument, which the base provides, so that path does not change.

Other users of the callbacks need the same treatment. The frame web-view test keeps its own "running" pointer and start callback, so it moves to the GTK type as well. The PageHost header has to include the GTK application header instead of the generic one. Anything else that names the old combined class for its window or view probably needs the same look.

The tests should keep pinning down exactly what they do now:
- Events emitted from the start callback, before the page listens, arrive in order.
- The window's size, position and title match the configuration, and the close request is refused so the window stays visible.
- Links leaving the application go through the open rule.
- A document of another origin, loaded through web_view, is refused every command.

If these pass unchanged against the GTK application, the split has not moved any behaviour.